When a client's network vanishes without closing its connection, the TCP port never notices. The connection, and the reads and writes waiting on it, hang on forever. A silent, vanished peer should end with a timeout error within about two minutes. Tests need a way to make that wait short.

Right now AcceptClient hands back the descriptor from accept4 and sets no socket options. A peer that disappears without a FIN or RST looks the same as an idle one, so nothing ever ends the connection. The kernel can already detect this with keepalive: SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I'll set these on every accepted fd, going through the SocketCalls table so a test can make setsockopt fail. The defaults will be 60 s idle, a probe every 10 s, and 3 probes. That gives 60 + 10×3 = 90 s, under two minutes. When probes go unanswered the error comes back as kWsaTimedOut. I could build a timer of my own into the poll loop, but the kernel already does this, and its error reaches reads, writes and the table growth with no extra code.

The times go in this header next to the calls table. A constant holds the defaults, and an atomic pointer can be swapped through UseKeepaliveTimes, with null putting the defaults back. That lets a hostile-client test shorten the wait without editing the code. If setsockopt fails, the connection is still served, just without keepalive. Tests should read each option back with getsockopt on an accepted client and compare it with the expected value. They should also refuse each option in turn and check that the client is still greeted and served.